The cover-creator window keeps its own copy of the print layout (paper and cut marks), and it builds the print selection by reading each cover's tick box and picture widget one at a time. The covers' pictures, fits, texts and ticks are moving into one shared model of the user's work. Until the window's print layout and printing also come from that model, the same state lives in two places and can drift apart. The window should read the layout and everything it prints from the shared model. The menu, the saved settings, calibration and the printed output must behave exactly as they do today.

Today the window holds a `printLayout` member of type `PrintLayoutSettings`. `setPrintLayout` stores a layout and ticks the Letter/Legal, A4 and Cut Marks menu items to match. `readPrintLayoutSettings` loads the layout from `settingsFile` through that path, so reading at start-up writes nothing. Each click handler builds a new layout from the member and calls `writePrintLayout`. `printSelection` loops over the cover kinds. For each one it reads `Check(n)->isChecked()` and takes the picture from `Image(n)`. It skips an undecoded picture when the cover is not ticked, so opening a set does not force a decode. It also copies the fit mode and `coverText(n)`, and it passes the unedited original JPEG only when the cover has no text. The calibration handler reads the member to pick the paper name and the paper for `printCalibrationJob`.

Now that there is a `CoverDocument` holding pictures, fits, texts, ticks and a `DocumentPrintLayout`, the window's member is a second copy of the layout. The widget loop in `printSelection` also rebuilds the print state from views and not from the model. I want one source of truth. The window keeps `document_`, and the layout is read from it through a `printLayout()` accessor, so the existing call sites in the click handlers and in calibration barely change.

The document has its own layout struct, and I won't make it reuse `PrintLayoutSettings`. Its header says it depends on Qt only through picture and byte types. `PrintLayoutSettings` probably belongs to the settings-file side, and I'd rather not pull that into the model. So I convert at the edges. `documentPrintLayoutOf` turns settings into the document's form, and `printLayoutSettingsOf` turns them back. `printLayout()` is just the reverse conversion. The two structs have the same fields, so the round trip should be lossless, but that is worth pinning in a test.

The write rule has to survive: the settings section is written only when the user changes something in it. So I split the old setter. `showPrintLayout` only updates the menu from the document. `readPrintLayoutSettings` puts the loaded layout into the document and shows it, without writing. `choosePrintLayout` sets the document, shows the layout and writes it, and all three click handlers go through it. `CutMarks_Click` still takes the new state from `CutMarks->isChecked()`, keeping the paper. `buildPrintLayoutMenu` ends with `showPrintLayout()`, so the menu reflects whatever the document holds when it is built.

The selection body becomes `printSelectionOf(document_)`, which lives with the document's printing code. The window still fills in `pdfFolder` and `calibrationOf`, since those depend on the settings file and the folder widget. `printSelectionOf` needs a look to confirm it keeps the old rules. An undecoded picture on an unticked cover must stay undecoded, and the original JPEG must pass only for a cover without text. Those were easy to lose. Once this is done, this file no longer needs `picture_slot.h` or `QCheckBox`; the header drops the member and `setPrintLayout` and declares the new helpers. Any other caller of `setPrintLayout` still needs checking.

For tests, I'd pin several things. Each menu click should change the document's layout, update the checks and write the settings. Reading settings at start-up should set the document and the menu without writing. Converting a layout to the document's form and back should give the same values. The selection from `printSelection` should match the old widget-based result for ticks, fits, texts and pictures. An unticked cover with an opened picture should be left undecoded. A cover with text should carry no original JPEG. Calibration should name A4 or Letter from the document's paper.